The three-phase refinement accepts any equilibrium whose three phases share a common tangent, even when some other phase of the model lies below that tangent at that temperature. In that case the invariant is metastable and is not part of the real diagram. A refined value is reported as if it were correct. What I want is for such an equilibrium to be refused, with the offending phase and its position given as the reason. The table should then keep the grid's values for that invariant.

Right now threePhase finds the Y where the middle phase touches the outer tangent through a, b, c and returns the result. It never checks whether some other phase, or one of these three away from its contact point, falls below that tangent. A metastable eutectic therefore comes back refined. I plan to add a check on the finished answer, using the tangent's point, slope and Y. The check covers every phase. For each phase it samples G minus the tangent across the phase window every 1e-3. It also samples at insets of 1e-9, 1e-8 and so on from each edge, because solubilities of a few ppm fall between the grid samples. It then runs a golden-section search around the lowest sample to catch dips narrower than the spacing.

A point phase is sampled only at its composition. A phase that is undefined there gives no samples and is skipped. An evaluation fault is reported as a refusal. For the threshold I'll use a class constant of 1e-2 J/mol. That is well above the tangent's rounding and well below anything that moves an invariant visibly. Comparing against zero would refuse valid answers because of rounding.

In findInvariants, an unrefined grid node currently keeps whatever y and phase x it already had; it should take the node's Y and grid compositions. Tests need several cases. A point phase below the tangent must be refused, and one 1 J/mol above must pass. A narrow dip between samples and one at 2e-6 from the edge must both be refused. A phase undefined at the eutectic must pass. Each refusal reason must start with "phase Gamma lies below the common tangent at x = ".